Linking a title to its online record (IMDb and TMDb ids, for either an import row or a stored movie) commits or rolls back the connection by hand in its own try/catch. Other database writes are moving to one shared way of ending a unit of work, and this spot should follow it. The wanted outcome: either both ids are saved or nothing is. A failure still shows the error box with the full reason, including why an undo failed. The function still returns false.

Today AssociateOnlineTitle takes a pointer from UsableConnection. It runs either an update of IMPORT_MOVIE or a MovieStore updateColumns of IMDBID and TMDBID, then calls commitRetaining on the connection. On an FbError it calls rollbackRetaining. If that rollback also throws, it appends the second message, shows ShowErrorBox, and returns false. That commit-and-undo logic is copied in many places. The grouping dialog and the import storing code are moving to shared helpers such as RunInSavepoint, runUnit and EndDialogChange, so ending work is decided in one place.

I want to wrap the body in the shared CommitOrUndo. The lambda receives the connection and returns true, and any failure text comes back through a QString. The function then only shows the error box when the result is false and returns that result. UsableConnection stays as the first check, used only as a yes/no now. I prefer this over keeping the local try/catch, because the local version commits directly and cannot take part in how the shared helper handles commit and rollback.

I still need to check two things. First, whether CommitOrUndo's error text keeps the old pairing of the original message and the rollback-failure message. Second, how it treats exceptions that are not FbError; the old code let those propagate. A test should pin down three cases. A successful link stores both ids, and an empty tmdbId becomes NULL. A failing update leaves neither id changed. The failure path shows the error and returns false.